The update code relies on text helpers that live in the checker's own header, and one piece of native code takes them from an unrelated error-text header. Update and native code should rely on one shared base text module for UTF-8 validation and whitespace trimming, so it no longer depends on checker internals.

Right now this file includes "check/text.hpp" and calls is_valid_utf8 and trim_space unqualified. It uses them to decide whether QUILLET_UPDATE_URL is a usable override and to tidy min_supported_version when building UpdateCheckResult. The same helpers are spread through the download, version-parsing, checksum and installer code. The native HTTP code takes is_valid_utf8 from "au_host/error_text.hpp". http_get uses utf8_lossy. Update code ends up tied to check and au_host headers only for string utilities. I am moving every caller to quillet/base/utf8.hpp and qualifying the calls with base::, which makes the ownership clear. I could re-export the old names from the check header, but that would keep the dependency I want to cut.

The new names spell out what the helpers do. base::trim_unicode_white_space suggests Unicode whitespace is trimmed, not only ASCII spaces, and base::replace_invalid_utf8 replaces utf8_lossy. I still need to confirm the trimming semantics. A version string or checksum surrounded by non-ASCII spaces could now trim differently, so I want tests that pin down a few things. A whitespace-only or invalid-UTF-8 QUILLET_UPDATE_URL should fall back to built_in_manifest_url(). A padded min_supported_version should come out trimmed. An invalid error string should be passed through the replacement.